Several C++ sources in the project have drifted away from the project's formatting style, with call arguments, lambdas, comment spacing and aligned initializers wrapped by hand. Bring them back in line so that running the formatter produces no changes and later diffs show only real edits.

In WriteSheets the WorkbookPtr construction breaks its first argument onto its own line. The formatter would keep the workbook_new_opt call on the opening line and align WorkbookFree under it. In the span overload of WriteWorkbook, the lambda returning sheets[k] is spread over three lines, but it fits on one line once the arguments move onto their own continuation line. The meaning does not change in either case: the same constant_memory options, the same deleter, and the same per-index lookup. So I only re-wrap. I don't touch the early ENOMEM throw or the loop.

The same kind of drift shows up in the tests, the plan workbook caller and the long-line generator. There I see wrapped lambdas, a one-line Between body that is too long, three spaces before trailing comments, and column padding in the in_order vector. I'll apply the formatter across all of them rather than fix each by eye, since hand-fixing would drift again. No new test is needed. The existing WriteWorkbook and JSON tests should pass unchanged, and a formatter check on the touched files should report nothing left to change.